A text item with no fixed size measures its whole text again every time its bounding rect is asked for, even though the natural-size query right beside it already keeps a cached measure. With long texts and frequent layout passes, this repeated measuring is wasted work. The natural-size query also re-measures more than it needs to: when asked for a narrower width than a previous partial measure already filled, and when the margins alone already fill the width. The item's size and painting should stay exactly as they are. The only change wanted is less repeated text measuring.

When `size` is negative, `TextItem::boundingRect` currently builds its own `QFontMetricsF`. It takes `horizontalAdvance` of the full text, with zero for empty text, rounds that up, and adds the margins. Height is `lineSpacing` plus the top and bottom margins. `naturalSize` computes the same height and keeps a `Measure` cache keyed on text, font and margin. However, `boundingRect` never touches that cache, so every call measures again. Inside `naturalSize`, the cache is reused only for an identical `maxWidth` or when the earlier measure was whole. A partial measure that already overflowed a wider bound is thrown away, even though it must overflow any narrower bound too.

I want `boundingRect` to go through `naturalSize` so that the result lands in the same cache. Passing `std::numeric_limits<double>::max()` as the bound means "no limit". With no limit, the growing pieces that start at 128 characters would only add extra `horizontalAdvance` calls before reaching the whole text. So in that case I measure the full text at once. After that call, `measured.width` holds the advance of the full text, and the width stays margins plus `std::ceil(measured.width)`, as before. Empty text still gives zero, because the loop never runs for a zero length. Routing through the cache is cleaner than giving `boundingRect` a second cache of its own, and once the whole text is measured, later bounded `naturalSize` calls are answered from the cache through the `whole` path.

In `naturalSize`, the cache check also accepts any `maxWidth` that is at most `margins + measured.width`, since the stored piece already fills it. The loop gains the condition `margins < maxWidth`. When the margins alone fill the width, nothing is measured: width stays zero, `whole` is false unless the text is empty, and the size width is `qMin(maxWidth, margins)`, which equals `maxWidth`. A later call with a bound at or below the margins reuses that entry correctly. `measured` must already be mutable for `naturalSize` to be const, so `boundingRect` can call it as it is.

Tests should pin down several cases. The unsized bounding rect must match margins plus the ceiled full advance, and `lineSpacing` plus the vertical margins. Empty text must give margin-only widths. A narrower bound after a wider partial measure must yield that narrower width. A bound no larger than the margins must return exactly that bound with the expected height.